Two X test rigs live side by side today: a per-suite XSession in the bridge tests and the window_rig helpers that this page-host test uses. Each suite also carries its own check for whether it is running in CI. The page-host test further has to undo Xlib's Status macro by hand. I want every X-based test on one shared rig, so the suites stop drifting apart and Xlib macros stop leaking into code that does not use Xlib.

Right now this test includes "window/x11_rig.h" and pulls XServer from window_rig. It calls window_rig::missing_prerequisites and window_rig::running_in_ci to choose between failing and skipping. Because that header drags in <X11/Xlib.h>, the file then needs an #undef Status so that the project's own Status survives. The shared rig header is meant to forward-declare only Display, XID and Window and to leave <X11/Xlib.h> out. With that in place, including it brings in none of Xlib's macros (Status, None, Bool), and the undef can go. I am keeping the same XServer(1700, 1000) construction and the same skip-or-fail logic here. Only the include path and the namespace (x_rig) change.

Other suites move to the same rig. The guard, page-bridge and window-desktop tests switch from XSession::start to x_rig::XServer::start with a window_manager option, and from in_ci to x_rig::running_in_ci. The rig's own test needs a new namespace. Any file that calls Xlib directly now includes <X11/Xlib.h> itself. In the e2e file it goes after GoogleTest, because GoogleTest uses None and Bool as names. Verification is mostly about building: this file must compile without the undef and still skip locally, or fail in CI, when prerequisites are missing.